Rebuilding the tags of a multiple-index file always writes the new pages after everything already in the file. Every rebuild makes the file bigger, and the old pages are never used again. A rebuild can also run in the middle of a record write. When the build finishes it moves back to the current record, and that reread can overwrite the buffer the writer is about to store. I want two things. When it is safe, rebuilt pages should reuse the room of the old ones, leaving the file header and tag headers untouched. A build should also leave the area's current record, its number and its buffer exactly as they were.

Right now `TagBuild::Run` takes its first page number from the file size, rounded up to whole 1024-byte pages. `EmitPage` hands out page numbers one after another from there. Pages collect in `output_` until `kOutputPages` are buffered, and `FlushOutput` then writes them from `firstOutput_` on. So a build can only append. After the root is finished, `Run` also calls `IndexGo(saved.recNo)` to go back to the record it started on. That suits a fresh `AddIndexTag`, but it is wrong when the build runs under a writer that has already filled the record buffers.

For the first problem I will pass an optional `PagePlacement` into `BuildTag` and on to `TagBuild`. It holds a starting page `next` and an ascending list of `kept` pages to skip, which are the file header and the tag headers. The caller in the update code works out when the old room is usable: every tag of the file is open in this area, each tag has the build's shape, and the header holds nothing from other software. It gives nullopt otherwise. With no placement, the old behaviour stays: start at the end of the file. I would rather do this than teach the build to free and reuse individual pages. The rebuild replaces every page anyway, so a linear walk over the old area that skips a few fixed pages is enough.

In `EmitPage`, the one subtle point is that `output_` holds a run of pages that follow each other in the file, and a single `firstOutput_` describes it. So when the next page number is a kept one, I flush what is buffered before stepping over it. I loop because kept pages can sit next to each other, as tag headers will. That means `FlushOutput` may be called with nothing buffered. I still need to check that it treats zero pages as a no-op. After each page I write the advanced number back into `placement_->next`. That way the next tag's build, sharing the same placement, continues where this one stopped, and `Run` starts from `placement_->next` instead of the file size. `Kept` uses `binary_search`, so the caller must keep `kept` sorted, and the header comment says so.

For the second problem I take the `IndexGo` call out of `Run` altogether and state in the `BuildTag` contract that the current record, its number and its buffer are left as they were. `AddIndexTag` is the one caller that wants the record reread. It now does that itself after the build, and only when `RecNo` lies between 1 and `RecCount`, the same bound the old code used. On the rebuild path inside a write, the caller keeps the record buffers, position and flags intact across the build itself. `BuildTag` then never positions anything behind the writer's back.

Other code that calls `BuildTag` and relied on being repositioned afterwards needs a look. The default argument keeps those calls compiling, but the positioning they silently depended on is gone. The rebuild caller will probably also have to truncate or mark the file end when the placed pages end up shorter than the old area. That is its job, not the build's.

Tests should pin down several things. Rebuilding a file whose tags are all open does not grow it, or at least does not grow it by a whole new set of pages. The file header and every tag header survive byte for byte. Seeks and walks over the rebuilt tags return exactly the table's records. Two tags rebuilt in a row do not overlap. A file with nonzero bytes in the header's free-list area, or with a tag that is not open, still gets its pages at the end. After `AddIndexTag` the current record is the one the file holds. After a rebuild inside a write, the stored record is exactly what the writer put in the buffer. The multi-process test with writers killed mid-write covers that last point under load.